Today the controller's own burn workflow, the one it builds when nobody hands it one, has no way to learn who answers the run's questions, so every question is declined. The command-line run has to build and pass its own workflow just to get answers. A caller should be able to say who answers the questions without supplying a workflow.

Right now GenerationController::start() creates m_ownBurner when no workflow was given and wires it through connectWorkflow(), but nothing ever calls setQuestions on it. The command-line generateDvd works around this by building a BurnWorkflow on the stack, calling setQuestions(&questions) on it and passing it to setBurnWorkflow(). So the controller's own workflow is only fit for runs where declining everything is acceptable.

I'll keep a non-owned RunQuestions pointer, m_questions, on the controller, defaulting to null, with a setter. The setter stores it and forwards it to m_burner if one already exists, which covers a workflow given earlier by setBurnWorkflow(). In start(), the freshly made own burner gets m_questions before connectWorkflow(). One edge case: calling setBurnWorkflow() after setQuestions() does not forward the questions, so ordering matters and the header comment should say so. Then generateDvd shrinks to a single setQuestions call. A test should check that questions reach both the own workflow and one set earlier, and that null still declines.